The main window handles far too much by itself. It owns the logic for saving and opening flight files: choosing a file, remembering the last name picked in each dialog, confirming an overwrite, and reading and writing atomically. It also owns print titles and the printer. That makes the class hard to read and hard to test. File handling and printing should each sit on their own, and the window should only call them. What the user sees must not change.

Today MainWindow does the whole save itself. saveFlight rejects an empty flight with Message::NoData and asks prompter_ for a save name starting from saveDialogName_. If the file exists it confirms with Message::FileExists and Message::SaveCaption, then calls writeUserFile with the record's bytes, using a local Bytes helper. chooseFileToOpen and readFlightFile work the same way with openDialogName_. Printing goes through a ChartOutput that holds the printer. The window also has composePrintTitle and restoreScreenTitle, and it remembers pictureDialogName_.

I am moving the file commands into a FlightFiles object and the print and picture commands into a PrintCommands object. Both are built from prompter_ plus a language lambda that reads session_.language, and PrintCommands also takes the chart view. That lambda is now shared with WindowDeviceUi, so there is one source for the language instead of a copy per object. Moving the work into separate objects is better than just reordering private methods, because the remembered dialog names then live with the code that uses them and each piece can be tested with a fake Prompter. loadFlight keeps the empty-path check and still calls loadFlightFile. printer() now forwards to printing_.

The includes shrink, and NameWithoutFolder and Bytes leave the window, probably to the new files. Callers of printTitle and savePicture still need a look. Tests should pin down the NoData refusal, that the last chosen name is reused in each dialog, and that declining the overwrite question leaves the file untouched.